Opening an import file can freeze the program. The file type is sniffed on the GUI thread before any waiting window appears, so a pipe, a device or a slow share blocks the whole interface. A file that exists but cannot be opened is reported as an unrecognised format instead of saying why it cannot be read. "Abbrechen" does not stop a long read of the table list or table form, and deleting tables runs with no waiting window at all. Reports should also be able to quote a too-long text value, not just a value one character past its field size.

Today `Tabellen` and `TabellenForm` call `DateiartVon` on the calling thread. That opens the file with a plain `QFile` and reads its first 32 bytes. Only after that does the SQLite work move to `imHintergrund`. If the path is a FIFO or something similar, the open or read happens on the GUI thread before the waiting window exists, and it can hang there. When `open` fails, `DateiartVon` returns `Unbekannt`, so the user gets "unknown format" rather than the real reason. The worker lambdas ignore their `core::Lieferung`, so `sqlite3_interrupt` is never wired up for them. Only `ZeilenLesen` has a local struct doing that. `TabellenLoeschen` opens the file, reads the catalog and drops tables entirely on the caller's thread.

My fix is to do on the caller only what cannot block. A new `ImportDateiPruefen` checks that the path exists and asks `core::KeineGewoehnlicheDatei` whether it is a plain file. Everything that opens the file moves into the worker. `DateiartVon` itself goes through `core::DateiOeffnen`. On failure it reports `errFileNotFound` if the file has vanished, and otherwise a readable error numbered 3051 that names the file and gives the reason. It no longer returns `Unbekannt` for that case.

The interrupt wiring from `ZeilenLesen` becomes a small RAII type, `Unterbrechbar`. It registers `sqlite3_interrupt` on construction and clears it in its destructor. Because it is declared after the `SqliteLeser`, it is destroyed first, so the hook is taken back before the connection closes. I use it in `Tabellen`, `TabellenForm`, `ZeilenLesen` and `TabellenLoeschen` rather than copying the struct four times.

Since the type is now detected inside the worker, the callers need the result back. `ImportTabelle` carries `art`. In `TabellenForm` it must be set again after `t = sqliteTabelle(...).form`, because that assignment overwrites it. `TabelleLesen` then checks `t.art` instead of opening the file a second time. `Tabellen` gets an optional `Dateiart*` out parameter. That lets the writer in the other file (`inBestehendeDatei`) learn the type and the table list in one background pass. The Jet branches still use the helper process, after the worker has returned.

`TabellenLoeschen` moves under `core::ImHintergrundLesen`. An interrupt during the drops makes `exec` fail, and the existing ROLLBACK path leaves nothing dropped. There is one edge case: the user can cancel just after COMMIT. A `fertig` flag set at the end of the lambda distinguishes the two. Only a cancellation with `fertig` still false turns into `sqliteFehler(path, SQLITE_INTERRUPT)`; a drop that finished counts as done.

The column cut in `sqliteTabelle` changes too. A short `VARCHAR` read only one character past its size, so a report could barely quote the offending value. It now reads to `qMax(size, kZitatLaenge) + 1`. Sizes at or above `kWertGrenze` still read like a memo.

Tests should pin down these behaviours:
- A FIFO or directory passed as an import file fails with 3051 and a reason, without hanging.
- A missing path still gives `errFileNotFound`.
- `Tabellen` reports the type through its out parameter.
- `TabelleLesen` on SQLite still returns all rows.
- Cancelling during `TabellenLoeschen` leaves every table in place.
- A too-long text in a narrow column can be quoted up to the quote length.